mirelo-pack only accepts a folder of views or a single image, but many published light fields come as array files instead: the older HCI dataset's lf.h5, the HCI benchmark's scene.h5, the Light Field Toolbox's LF.mat (MATLAB v7.3), other HDF5 files and NumPy .npy arrays. Users currently have to export these to image files first. The tool should pack such files directly and take any disparities they hold. Users need --dataset to choose which dataset to read and --axes to say how the array is laid out. The summary should also say what sample format was read.

Today the tool's usage text describes INPUT as a folder of views or one image. It lists five layouts worked out from file names: camera-array, benchmark, grid, mosaic and lenslet, and --layout forces one of those five. PrintSummary reports the layout, the camera grid, the view size and, when known, the disparity range with its source. None of this covers array files. An array file has no per-view names to fit a layout from, so the layout has to come from what the file contains. It also needs a way to say which dataset to read and how its axes map to camera row, camera column, image row, image column and channels.

The importer side handles most of the work. It recognises the array extensions, adds named layouts hci-h5, benchmark-h5, toolbox-mat, hdf5 and npy, and reads views per camera position through the plan's array object. It also parses --dataset and --axes, and --axes rejects anything other than 4 or 5 distinct letters from v, u, y, x and c. In this file, I bring the front end into line with that. The usage text now says INPUT may be one array file and that the layout comes from names and contents. It describes each array layout: what each file holds, where disparities come from (GT_DEPTH for hci-h5, disp_lowres for benchmark-h5), and that the toolbox's weight darkens empty views. It documents --dataset and --axes, including that a .mat's axes are given in MATLAB's order and that without --axes the order is guessed from the sizes, with camera rows first. The --layout help also gets a note that, for an array file, the forced layout must match the file.

I would rather print the sample format as a separate line than fold it into the Layout line. It only means something for array inputs, where float data is scanned for its scale. So the new Samples line prints only when the summary's samples string is non-empty, and image-based imports keep their output exactly as before. That probably needs a samples field on ImportSummary, filled by the importer; I still need to check where that is set.

Tests should cover several things. The usage text should list the new layouts and options. The summary should show the Samples line for an array import and omit it for a folder of PNGs. An empty --dataset and a bad --axes string should fail with their usage errors. Forcing a name-based layout onto an .h5 file should be refused.